The string encoder's escaping of quotes, backslashes, newlines, tabs and control characters is tested, and so is its repair of invalid UTF-8, but never together: nothing checks escapes that come after a byte above 0x7F. A file name that mixes non-ASCII text with characters needing escapes could come out as broken JSON unnoticed. I want coverage for valid and repaired UTF-8, in short strings and in strings with long ASCII runs.

EscapedCharactersAtEveryPlace covers escapes in plain ASCII, and StringsStayValidUTF8 covers bytes that become U+FFFD. Neither covers the path the new test's comment describes: the string is escaped in one pass up to its first byte above 0x7F, and the rest is checked as UTF-8 from there. The risk is that this second stage handles multibyte sequences and repairs but misses an escape. A long ASCII run (the 16-byte long_ascii) before or after the non-ASCII byte could also hide a fault in how a scan over longer input resumes, so I mix short and long cases.

I write it as a table of input names and expected fileName values, run through Encode on a FileJSON and compared with the full {"efl_id":[0,0,0],"fileName":"..."} output, with SCOPED_TRACE printing the input. The cases are a two-byte é followed by a quote, a lone 0xFF before a newline, and a three-byte euro sign before a backslash and 0x01, which must come out as \u0001 with uppercase hex. The long cases add 0x1F after a multibyte character, a truncated lead byte 0xC3 followed later by a tab and a stray continuation byte 0xA9 (each invalid byte becomes U+FFFD, and the tab still comes out as \t), and a four-byte emoji between a leading quote and a trailing backslash. If any case fails, the encoder still needs a look.